The test helpers for reading, writing and checking files have names that are too vague. `ReadAll`, `WriteAll` and `Exists` say nothing about what they act on. Inside test bodies that also deal with forks, sidecars, MacBinary and BinHex streams, a reader has to stop and check whether a call touches a whole file on disk or something else. The helpers should carry names that say they work on host files, and every test suite should use those names the same way. The tests should keep checking exactly what they check now.

The test suites for the peer tools, the file model, BinHex and MacBinary share a small set of helpers. `WriteAll(path, bytes)` puts bytes into a file on the host. `ReadAll(path)` returns a file's whole contents as a string. `Exists(path)` asks whether a path is present, for example whether a `._name` sidecar was created. These helpers sit next to calls such as `ResourceOf`, `FinderOf`, `SetMacInfo`, `HostOpenDataFork` and `BinHexDecode`, many of which also deal with "data". Because "All" does not say all of what, someone reading a line like `ReadAll(img.dir / "out.data")` has to remember that it means the plain host file and not some fork abstraction.

I am renaming them to `ReadFile`, `WriteFile` and `FileExists`. These read as what they do and match the usual vocabulary. I am doing a rename and not adding aliases. Keeping both names would leave two spellings in use across suites, and the confusion would stay. A rename gets the compiler to flag any call I miss.

In the peer tests, every call changes: the fixture's `SetUp`, which writes `doc`; the hexbin, hcopy and unar checks on `out.data`, `out.rsrc`, `out.info`, `raw`, `back.bin` and `u/doc`; and the decode loop over the peer-made files. The file model, BinHex and MacBinary suites change in the same way. The `DecodeCase` helper methods `Decode` and `Data` also wrap these helpers and need the new names.

Arguments and expectations stay exactly the same. For example, `.substr(65, 8)` is still compared with "TEXTttxt", and the 128-, 256- and 384-byte size checks are unchanged. I have to watch for name clashes. `WriteFile` and `ReadFile` are common identifiers, and on some platforms a system header may declare something called `WriteFile`. The helpers probably live in a test namespace or in the anonymous namespace I can see in these files, and I need to confirm the new names resolve without ambiguity. I also need to check whether any of the tested code declares a `FileExists` or `ReadFile` of its own that the using-declarations could pick up.

The shared helper header, or wherever these are defined, has to get the new definitions, and the old names have to go. Any other test file that calls the old names, beyond the suites I know about, must be updated at the same time, or the build breaks. I will search for every call of `ReadAll`, `WriteAll` and `Exists` across the tests so that none survive.

No new test is needed. The behaviour under test does not change. The existing suites compiling and passing with the same expectations is the check: BinHex and MacBinary round trips through hexbin, hcopy and unar, sidecar absence after reads, and exact header layouts. If something unrelated fails after the rename, the cause is more likely a name collision than anything else.